The section comments in this header of command declarations are uneven. One says "Task and folder commands", but the group under it also holds the frame-number-base command. The next says "Render and scene settings". The headings should name their groups accurately and consistently, so readers can find commands by category.

The header groups its command declarations under short comments. The group with CurrentTaskCommand, SlaveFoldersCommand, TempFolderCommand and FrameNumberBaseCommand is labelled "Task and folder commands", which leaves out the frame-number setting. The following group, with RegionRenderingCommand, UseJpegOutputCommand and FailOnBlackFramesCommand, is labelled "Render and scene settings". The two groups are really both kinds of settings but are described in different styles. I'll give both a shared "Settings:" prefix and name what each group covers: the task, the folders and the frame numbers for the first, render and scene for the second.

This touches only comments. The declarations, their order and their signatures stay exactly as they are, so nothing compiles differently and no test is needed. I could regroup or reorder the declarations instead, but that would add churn for no behavioural gain. The other section comments in the file probably deserve a look so the style stays consistent.